In the TCP send path, the steps for stopping the send pump (clear the send state, release the record if the receive has already ended, otherwise shut the socket down) are copied into three failure branches of the pump and again into `failed_send`. The copies have drifted apart: only `failed_send` checks that the socket is still valid before calling shutdown. Each entry point also repeats the same lock-then-maybe-release wrapper. I want a single definition of "stop the pump" and of that wrapper, so every failure path behaves the same way and future fixes land everywhere at once.

Today `pump` runs under `send_queue_lock` and returns true when the record must be released. It fails in three places: when re-arming `epoll_tcp_send` fails after EAGAIN, when send returns zero or a non-EAGAIN error, and when the final `epoll_arm` fails. Each of these sets `send_state` to false, returns true if `recv_ended` is set, and otherwise calls `::shutdown(p->socket, SHUT_RDWR)` and returns false. `failed_send` does the same work under its own lock block, but it skips shutdown when `p->socket` is negative. `send_established` and `failed_send` then each take the lock, compute `release`, drop the lock, and call `delete_overlapped` when needed.

The cause is plain duplication. The reason for the sequence is the same in every branch: the pump stops with its queue kept, and the end of the record turns that queue into returns. So the sequence belongs in one helper that returns the "release now" answer. I'll use the guarded form from `failed_send` everywhere. Inside `pump` the socket has just been used for send or `epoll_arm`, so the `socket >= 0` check should never fire there, and it costs nothing. The failure paths in `pump` that return `stop_pump(p)` keep their boolean result. The EAGAIN branch still falls through to `return false` when arming succeeds.

For the wrapper, `pump` and the new stop helper both have the signature bool(tcp_t*), so a plain function pointer passed into one step function covers `send_client`, `send_server` and `failed_send`. A template or lambda would also work but adds nothing here. The ordering has to stay as it is: `delete_overlapped` runs only after the `class_locker` scope ends, because the record owns the lock being held. `send_established` has no other role once the wrapper exists, so it goes away.

Other files get similar tidying of repeated lock-and-erase blocks and of `g_accept_retry`. Those changes are independent of this one. Callers of `send_client`, `send_server` and `failed_send` keep the same names and int return, so nothing outside this file should need to change for this part. That is probably true, but I still need to check the callers.

Tests should cover each branch. When `failed_send` runs with `recv_ended` set, the record is released after the lock is dropped. When it runs without `recv_ended`, the socket is shut down, `send_state` is cleared and the record survives. The same two outcomes should hold for a send error, for an `epoll_arm` failure after EAGAIN, and for the final arm failure in `pump`. A negative socket must not reach shutdown.